When `verify` is run on its own from the command line, a panel file written by a different kind of controller can still be compared against the connected controller. This happens whenever the acceptance rules let that file class through. The result is a misleading comparison. A standalone verify should instead refuse such a file, with the usual wrong-family message naming the kind of controller that wrote it.

Today `verifyController` reads the file for the connected family and asks `acceptFile` whether the file class is acceptable for that family and its sub-family base. It refuses only when the answer is `Acceptance::Refused`. That check is designed for restore, where some cross-family files are allowed. The trouble is that the file class comes from the reader of the connected family. The comment on the new helper notes that the main panel's reader takes every code above 8000 as a file without a writer. So `header.fileClass` cannot tell me who really wrote the file.

I plan to classify `header.familyCode` again, using `PanelFamily::Lan` because that reader knows every family code, and map the result with `familyOfFileClass`. When the writer is known and differs from the connected family, a standalone verify refuses the file. I gate this on a new `VerifyCase` parameter, so any caller that verifies as part of a restore keeps the acceptance-only behaviour; those callers still need a look for the extra argument. The CLI passes `OnItsOwn`. I also build the error message from that same reclassification, so it names the real writer. A file whose writer cannot be told still goes through acceptance alone.

Tests should pin these cases:
- a file from another family is refused on its own, with the correct message;
- a file from the same family still compares.